Backups made from a camera do not load back like ordinary update files. The version stored with each device's record is currently read from bytes that hold no version: the EEPROM holds plain data, and the Head FPGA image is a bare bit stream. Where a device's version area is erased, the record gets meaningless values. As a result, the load cannot compare a backup's versions with the camera's in a sensible way. Each record should carry a real version, taken from the device where it keeps one, or otherwise what the camera reports for that device.

Today the version of each backup record comes from the image that was just read. readMainFpga decodes the first bytes of its 64-byte head. readFlashInUse calls takeVersion on bytes 0-9 for the Head FPGA and for the Main FPGA fallback. The header comment also claims the EEPROM keeps a version in bytes 0-9. That is wrong for the EEPROM and the Head FPGA: the packet builder puts no version block into either, so those records carry whatever data happens to sit there. A Main uP or PLL whose block is erased yields all-0xFF fields. Such a record then compares badly against a camera's versions when the backup is loaded.

I will stop taking the version inside the per-device readers. After a read, one place decides the version. For a device that keeps its own block and whose block is not blank, it decodes that block. The block sits at the Main uP flash offset 0xF7FE0 relative to the record's start offset, at 0 for the Main FPGA, and at 0x10 for the PLL. Otherwise it falls back to the camera's report of the device, with time stamp 0. The reader therefore needs that report, so ReadDeviceContents takes a nullable pointer to a VersionBlock. I could have hard-coded a version per device, or left EEPROM and Head FPGA records unversioned. But the camera already reports major, minor and variant per device in cameraVersion and cameraVariant, and that is exactly what the load compares against. CreateBackup builds the report through a ReportedVersion helper on ProgDlg, returning nothing when the stored version is negative.

Edge cases: when there is no report, a device's own block is decoded even if blank, because there is nothing better to use. A device with neither gets a default VersionBlock. The Main FPGA's full-flash fallback path still finds its block at offset 0 of the kept data, and dropTrailingBlankBlocks always keeps the first block. I also have to guard that the offset plus kVersionBlockSize fits inside the data. The header comment has to be rewritten so it no longer promises version blocks the devices do not have.

A test should pin down several cases. EEPROM and Head FPGA records take the reported version, not bytes 0-9. A Main uP or PLL with a real block keeps its own version. The same devices with an erased block take the report when there is one, and keep the decoded blank block when there is none. A null report on a device without its own block gives a default version.